`qev list` shows kind, size, attributes, time and name for each entry, but says nothing about the CRC-32 recorded for a file or which call filter it was packed with. That makes a suspect archive hard to compare against a known-good one. I want a verbose mode, `-v`, that puts both before the name, while the default output stays exactly as it is now. The command should also stop parsing its own single argument and resetting the UI itself. It should take the options that test and extract share, and its error messages should carry the command's name.

Right now `cmd_list` checks that it got exactly one argument that does not start with a dash, prints "usage: qev list ARCHIVE" otherwise, resets `host_ui` and calls `session.open(argv[0])`. When the directory walk fails and `report_error` shows nothing, it writes "qev: …: the directory cannot be read" straight to stderr. `cmd_test` does the same, and each command keeps its own idea of the UI state (test also turns on progress when stderr is a tty). There is no way for an option such as verbosity to reach the listing, and that gap is why the checksum and filter cannot be shown.

I'll have the listing take the shared `ArchiveCommandOptions` and build its `ArchiveSession` from them, with "list" as the command name. The session constructor becomes the one place that turns options into `host_ui` state: prefix, verbosity, progress and overwrite. I could reset `host_ui` per command as today, but that spreads the same setup across three commands and invites them to drift apart. The directory error then goes through `host_ui_fail`, which should give it the "qev list" prefix. The dispatcher that used to call `cmd_list` with argc/argv has to parse the options and call the new entry point. That part still needs a look, as does the help text for `-v`.

For the verbose column, a file gets its `entry.crc32` as eight uppercase hex digits and a folder gets "-". The filter reads "e8-32" when `FLAG_E8_32` is set, otherwise "e8-16" for `FLAG_E8_16`, otherwise "-". E8-32 is checked first, so an entry that somehow carries both shows e8-32. The two fields are padded to eight and five characters and followed by two spaces, and that text goes into a string printed just before the name. Without `-v` the string is empty, so the format produces the same bytes as before.

Tests should pin down five things. Non-verbose output must be byte-for-byte unchanged. A verbose file line must show the CRC in the right spot with the right filter name. A verbose folder line must show "-" for both. An unfiltered file must show "-" as its filter. An unreadable directory should report through the prefixed message.